When a writer dies mid-transaction and leaves a hot "-journal" beside a table, a read-only open cannot roll that journal back. Today the open fails with a generic message that does not help. The refusal should name the leftover "-journal" file, say that a read-only open or medium cannot recover it, and tell the user what to do. The table and journal must stay untouched.

With a hot journal and a read-only connection, SQLite fails the open and sets the extended code SQLITE_READONLY_ROLLBACK. Our `openFailure` only switches on the primary result code, so this case gets the same text as any other unreadable file. I will check the extended errcode on the handle before that switch. I return `kFileUnreadable` with a message that names the "-journal" file, mentions both a read-only medium and a read-only open, and says to open the folder where it can be written or copy it there. Checking the extended code is more precise than guessing from SQLITE_READONLY alone, which also covers other situations. The `db` pointer can be null when the open never got a handle, so the check has to be guarded.

The test belongs in the replace tests, which already have `killWriterMidTransaction`. It kills the writer, confirms the journal exists, and opens with `OpenOptions.readOnly`. It asserts that the open fails with `kFileUnreadable` and that the text contains "-journal" and "read-only". It also checks byte for byte that neither the table nor the journal changed, since a refused open must not start any recovery.